When a fragmented MP4 is played while it is still being written, the reported duration only reaches as far as the packets already read. The seek bar lags behind the real recording, and seeking past what has been demuxed so far lands in the wrong place. The total should follow the last complete fragment on disk, and seeks into later fragments should land correctly.

Today the read loop only grows total_ms_ from packets it has routed (GrowTotal). Once the queues are full or the end is marked, it blocks on reader_wake_.Wait() indefinitely. So for a fragmented MP4 that OpenMedia flags as fragments_as_they_come, the total stops growing while playback is paused or buffered ahead, even though new fragments keep arriving. For such files I will keep a fragment-end tracker. Every kFragmentLookEvery, FollowFragments asks it where the last whole fragment ends, reading from format_->pb. While it reads box headers I switch off the input's growth wait with HoldGrowthWait, because those headers lie within the current file size and it must not stall at EOF. The result is raised only when it exceeds the current total and fits in a uint32_t. A missing value (AV_NOPTS_VALUE) is ignored. When queues are full, the loop must use WaitFor(kFragmentLookEvery) instead of Wait(), otherwise the periodic look never runs.

Seeking needs the same fix. The mov index only covers fragments read so far, so avformat_seek_file cannot reach later ones. ReadOnToFragmentOf demuxes forward until the index covers ts, checking quit_ and SeekPending every 16 packets. Tests should check that the total grows while paused and never shrinks, and that a seek beyond the read point lands in the right fragment.